The Options dialog test file mixes functional checks (graph, reset, colour chooser) with a pixel-level golden-frame comparison of the statistics screen in English and French. That whole-screen comparison does not belong with the behavioural tests, and it pulls in golden-image support. This file should hold only the behavioural dialog tests, with its header comment describing exactly that.

Right now the file ends with GoldenFramesWithStatistics. It sets difficulty 1, fills stats[0][1] with five medium games, records the times 45000, 95000, 70000, 52000 and 61000 ms into the histogram through AddTime, and sets elapsedMs to 61000. Then, for language 0 and 1, it runs the dialog, waits RepaintDelay and compares driver.Screen() with "options-en-statistics" or "options-fr-statistics" through MatchesGolden. Only this test uses tests/support/golden.h, so I remove the test, drop that include and change the top comment to "its graph, reset and the colour chooser." The other tests stay as they are, and the std::count check on the custom colours still needs <algorithm> and <array>.

I am deleting the golden test, not reworking it into something softer, because it is a snapshot test and does not fit with the behavioural ones. If the golden frames should still be checked, they probably belong in a dedicated golden or screenshot suite. I still need to check whether such a suite exists or should get this scenario, with the same seeded statistics and both languages, so the coverage is not lost. I also need to check that nothing else in this file or its fixture calls golden helpers, and whether the two reference images are used anywhere else or become orphaned.